Colouring only the surface of a window, label or check box is the same kind of job as colouring a widget's full background, yet the helper for it sits apart in its own header and namespace. Each dialog that needs both has to pull in an extra header. The two background helpers should live and be documented together so callers find one place, with no visible change to any dialog.

Today Dialog2 includes "app/fond.h" only to call app::colorerSurface, which it uses on Check1, on itself, on the main menu and on every label in colorerfond. Its other control helpers (twips, police, colorerFond) already come from the ctl namespace in the controls header. Apropos and MenuODS8 follow the same split pattern. I want colorerSurface declared in the controls header beside colorerFond, couleurFond and colorerTexte, with a header comment that contrasts the two. colorerFond also sets the base and button roles, so a text box or button picks up the colour. colorerSurface sets only the surface, leaving child buttons and text boxes their own colours. Keeping the name unchanged lets callers move with a mechanical namespace switch rather than a rename.

The moved function sets QPalette::Window and also the widget's own backgroundRole, then turns on autoFillBackground. The second role is what makes a check box like Check1 take the colour, because it paints with its own role rather than Window. That behaviour probably has to match the old helper exactly, or Dialog2 and the other dialogs would change appearance. So I should compare it with the app version before deleting anything. Each file that included app/fond.h only for this call drops the include and calls ctl::colorerSurface. I still need to check whether anything else depends on app/fond.h before removing that header. A test should pin down that after colorerSurface a check box's backgroundRole colour and Window both equal the given BGR value, and that its Base and Button roles stay untouched.